Painting a report page with many small text items is slower than it should be. Every label sets the painter's font and pen again, even when most of a page uses the same few fonts and colours. Every label also goes through the wrapping, clipping rectangle layout, even when it plainly fits on one line. There is a visible flaw too: a one-line label whose box is a little shorter than the font's line spacing gets cut off. Short labels should paint faster and never be clipped. Everything else should look the same as now.

Today `paintPage` walks the items and hands each text item to `drawText`. That function builds a shrunk copy of the font through `deviceFont`, calls `setFont` and `setPen(item.color)`, and then paints with `drawText(rect, textFlags(item), text)`. `drawCheckBox` does the same for its caption. A page repeats the same handful of fonts and colours many times, so most of those font and pen changes do nothing useful. The rectangle overload also makes Qt run a full layout with the item's flags for every label. Those flags probably include word wrap and clipping, so a single line in a box slightly shorter than the font's height gets its descenders or top cut.

I'll give the painter a small state tracker that lives for one page. It remembers the last font and colour it set, and it only rebuilds the DPI-adjusted font and calls `setFont` when the font actually differs. For the pen, it compares the colour and also checks that the painter's current pen is still a solid, zero-width one, so a stray pen left behind by other code is caught. Doing this inside the page loop, instead of caching on the side, keeps the scale rule from `deviceFont` in one place.

Any code that touches the pen behind the tracker's back must make it forget. That covers borders drawn by `drawBorders`, the line item, the checkbox frame and tick, and rich text, which probably changes both font and pen. I'll make it forget only when borders were actually drawn, which means `borderTop` or `borderBottom` is set. That assumes those two flags are all `drawBorders` acts on, and I need to check that against its body. Background fills use `fillRect` with a colour, which probably leaves the pen alone, and images also seem not to touch the pen or font, so neither needs a reset.

For the text itself, the plain fix is to drop clipping from `textFlags` for all items. That would change how wrapped text overflows, though. Instead I'll take a fast path only for text with no newline whose advance, measured with `QFontMetricsF` against `pointSurface()`, fits the box width. Measuring the unadjusted font at point resolution should give values in the page's point units, but that is worth confirming. The origin follows the alignment. Right and centre shift x by the measured width, and the left edge is the default. Middle centres the font height and adds the ascent, Bottom sits the baseline a descent above the bottom edge, and the default is top plus ascent. Everything else keeps the old rectangle call. Turned text (angle not zero) keeps its current path untouched.

The edge cases are a width exactly equal to the box, which passes because the test is strictly greater; trailing spaces counted in the advance; empty text, which returns early before any state change; and a box shorter than the line, which is now allowed to overflow on purpose. Vertical placement by font metrics may differ from Qt's own rectangle centring by a fraction of a point. I should compare output before and after on a real report.

Tests should pin several things. A one-line label in a box shorter than its line spacing renders without being cut. Left, centre and right alignment, and top, middle and bottom, land where they did before. Text that is too wide or holds a newline still wraps and clips. A text item that follows a line, a bordered cell, a checkbox or rich text gets its own colour and font, not the one those items left behind.